When the launcher's home folder is on a network file system that has no lock manager, the launcher cannot start. Every instance slot reads as held by another launcher. It should still start, running as the first instance, instead of refusing.

Today AcquireSlot walks the slots from 0 up to kSlotCount and takes the first one whose byte TryLockByte manages to lock. A failed lock gives a plain false, so "another launcher holds this byte" and "this file system cannot lock at all" look the same. On a folder without locks every try fails, and the function returns -1 as if every slot were taken. I plan to have the byte lock report an outcome: Locked, or Unsupported, or presumably a held case. On Unsupported the loop stops and takes slot 0 while holding nothing. Retrying the other slots would be pointless, because none can lock either. Returning -1 with a new error flag would still leave the launcher unable to start.

This has a cost. With no locks, other launchers cannot be told apart, so OtherInstanceRunning should answer yes there. The header comment needs to say so, and that function probably needs a look. A test should point the no-locks shim at the launcher's own folder rather than the drive's. It should then check that the launcher starts and finishes. It should also check that a file that looks like a leftover is not removed, since another launcher might still be saving it.